The BLAST+ benchmarks each carry their own copy of the code that loads a sample report from the test data directory. The copies differ in how they read the file and report failure. The loading should live in one shared place, so that every benchmark behaves the same.

Right now the text-report benchmark has its own ReadFile that opens the file with an ifstream and throws "cannot open" only if opening fails. The XML benchmark reads with fopen/fread and throws "cannot read" if the result is empty. Both build the path from BLASTSEARCH_SOURCE_DIR plus tests/data/blastplus, one with std::filesystem and one with string concatenation. So the two disagree about what counts as a failure: an empty file passes in one and throws in the other. I want a single helper, BlastPlusBenchFile(name), declared in a shared bench header, and both MakeReport and Repeated should call it.

The helper should probably keep the stricter behaviour and treat an empty read as an error, because both callers search the bytes for markers. I still need to add the header and its source to the benchmark build, and afterwards the includes left in each file (fstream, sstream, filesystem) need a look. A check should confirm that a missing or empty sample throws with the file's name in the message.